A matrix file with more columns than the program can hold is wrongly listed as corrupt today. In the matrix list it shows a failed checksum, so the user cannot tell a damaged file from one that is only too large. Such a file should be listed as sound. Choosing to adapt it should then end with the existing "columns beyond memory capacity" message, and the system should stay untouched. Whether a file is refused, and why, should be the same when it is read from disk as when the same bytes are decoded in memory.

At present the list test expects "oltre.mqvx", a matrix with one column more than CAPIENZA, to come back with a valid version and an invalid CRC. The old comment says it outright: larger than any matrix the program can adapt, so never sound. The file-reading path probably refuses anything over a byte limit tied to the capacity. Its checksum then never gets verified, and it is reported as a bad CRC. That mixes two different facts: the file is damaged, or the program is too small for it. The user then gets a misleading mark in the list and never reaches the capacity message, which already exists for exactly this case.

What I want is for LeggiMatrice to read the file a block at a time. It should check the header and the CRC over the whole content. It should keep the columns only when they fit. For a matrix with more than CAPIENZA columns it returns the header, with C set to the real count, and an empty Matrice. VerificaCapienza can then see the excess when the user asks to adapt. I prefer this to simply raising the byte limit and loading the whole file. That would allocate memory for columns that can never be used. A matrix like every 5-number column of 55, which is 3,478,761 columns, should be checkable without holding it all. The largest matrix that fits, "massima.mqvx", must still be read whole: 5 × CAPIENZA bytes of columns.

The risk in reading block by block is that it drifts from DecodificaMatrice, which works on bytes already in memory. Several cases could split between the two paths: a file truncated in the middle of a block, a header cut short, trailing bytes, or a CRC mismatch. If they do, a file could be accepted on disk and refused from memory, or refused for a different reason. So I want the test helper Rifiuto to exercise both paths for every byte string it is given. It writes the bytes to a temporary file and reads them back with LeggiMatrice. It also decodes them with DecodificaMatrice. It checks that the refusal message, the header and the matrix agree. Each existing refusal case thereby also becomes a check on the file reader, with no new case to write. Both paths must still raise ERRORE_MATRICE when they refuse.

The download side needs a look too. Downloads are capped by BYTE_MASSIMI_MATRICE. If that constant now describes what can be held, the download cap should be its own value, BYTE_MASSIMI_MATRICE_SCARICATA. Otherwise an oversized matrix could not even be fetched in order to be listed and refused properly.

In the list test, "oltre.mqvx" moves to {true, true}. The trimmed-path checks on "massima.mqvx" stay: LeggiIntestazioneMatrice still reports CAPIENZA, and VerificaCrcMatrice is still true. The test also reads the matrix size. I add the reading of "oltre.mqvx": C equals CAPIENZA + 1, the matrix is empty, and VerificaCapienza on the result is true. I also fix the comment, since such a matrix is now sound, only too large to adapt.

On the window side, a test should build the full 55-number matrix and check that it is listed with no warning labels, its column count shown, and the adapt button enabled. Pressing adapt should show the fixed-number box and then the capacity error box. The system should keep zero columns, its title, empty conditions and an unlocked GUI afterwards.